The daemon tests' in-process IPC server fake tracks dispatchers in a map that no test ever reads. Its add and remove paths also parse addresses and index into the object list, which can throw. The fake should do only what the daemon tests need, so failures point at the daemon rather than at the fake.

Today TInProcessServer stores every registered dispatcher in a std::map keyed by address. AddDispatcher parses the address with TIpcAddress::Parse, ignores whether parsing worked, and returns the parsed objectId. RemoveDispatcher erases via objects.at(objectId - 1), which throws for an id of 0 or one past the list. Nothing in the tests reads the map, so all of this is just extra ways for the fake to break. Rather than harden the parsing and bounds handling, I'll drop the map and the <map> include. AddDispatcher will return objects.size(), which is the id CreateObject just handed out in its "/in-process.sock" address, and RemoveDispatcher becomes a no-op.

This relies on the daemon registering a dispatcher right after creating its object. I believe that holds, but I still need to check. If a dispatcher is added for an older address, or before any object exists, the returned id would be wrong or 0. A test should confirm the daemon still starts, serves, and shuts down cleanly through this fake. Checks on the syslog file format belong with the adapter's own tests.